Long name levels and file stems are cut to fit and end in "~" plus 16 lowercase hex digits of a hash. A sender can also give a level or stem of that exact form literally, and it is used as is. That name can then land on the same directory or file as another name's shortened form, so two different sources share one log. Every name should map to its own path, including names that only look shortened. When a name is changed this way, it should be reported as shortened, the same as an over-long one.

Today `DirectoryLevels` builds the levels from the pieces. Any level over `kMaxLevelBytes` goes through `ShortenedLevel`, which gives it the "~" and hex mark. A remainder that still holds '/' has the slashes turned into '_' and is shortened as one joined level. The file stem in the `TFileLogProducer` constructor is shortened only when it is over `stemLimit`. Nothing stops a short level or stem that already ends in "~" and 16 lowercase hex digits from passing through unchanged. So a literal name can equal the shortened form of a different, longer name, and the two map to the same path.

My fix is to treat such a name as if it were too long and shorten it as well. It then gets a mark computed from its own text and no longer sits where a shortened form would. I'll add a small check, `LooksShortened`. It requires the "~" at the position `kHashMarkBytes` from the end, followed only by '0'–'9' or 'a'–'f'. Anything shorter than `kHashMarkBytes` fails the check. Uppercase hex also fails, which is probably right if `ShortenedLevel` only ever writes lowercase; I still need to confirm that. I prefer this to rejecting such names or escaping the "~": rejecting loses messages, and escaping changes the paths of names that work today. This way only names that could collide move, and `Shortened_` is set so the existing report fires for them.

One trap is the joined level. It is itself `ShortenedLevel` output, so it always passes the new check. The later loop would then shorten it a second time. I'll record its index (`joinedAt`, set past the end when there is none) and skip it in the loop. The stem path gets the same rule through a single `fits` flag, which drives both the shortening and `Shortened_`.

Tests should pin down several cases:
- A level or stem equal to some long name's shortened form ends up on a different path than that long name.
- Such a literal name sets `Shortened_`.
- A remainder containing '/' is shortened exactly once.
- Names with uppercase hex, 15 digits, or no "~" at the right position stay untouched.
- Ordinary short names keep their present paths.